Texture sampling setup is written out by hand, one parameter call at a time, in several places: material textures, cubemaps, the shadow cube map, smoke volumes and SSAO noise. Each copy has to get the filter and every wrap axis right, and a missed axis would go unnoticed. Texture loading should set up sampling the same way the rest of the renderer does, with identical results: materials keep repeat wrapping, trilinear mipmapped minification and anisotropy, and cubemaps stay linear and clamped on every axis.

In this loader, setMaterialSampling generates mipmaps and then sets wrap S and T to GL_REPEAT, minification to GL_LINEAR_MIPMAP_LINEAR, magnification to GL_LINEAR, and anisotropy to the driver maximum. loadCubeMap ends with five calls that set linear min and mag filtering and GL_CLAMP_TO_EDGE on S, T and R. The shadow mapping, smoke and SSAO code carries near-identical blocks, and the smoke file even has its own local helper, setLinearClamped. The renderer is gaining a shared GlTargets.h with setSampling(target, filter, wrap), so I want this file to use that helper instead of yet another hand-written copy.

For cubemaps the helper replaces the block completely, but only if it sets WRAP_R for GL_TEXTURE_CUBE_MAP as well as for GL_TEXTURE_3D. The old smoke helper set R only for 3D, so I need to check that the shared version covers cube maps too; the shadow cube map relies on it in the same way. For materials the helper does not fit exactly, because it sets one filter for both min and mag. I call it with GL_LINEAR and GL_REPEAT and then override GL_TEXTURE_MIN_FILTER with GL_LINEAR_MIPMAP_LINEAR. That override has to come after the helper call, or the mipmap filter is lost. The anisotropy query and setting stay unchanged. I considered adding a separate min-filter argument to setSampling, but only this one caller needs it, and the single override keeps the helper simple.

A test should bind a loaded material texture and read back its parameters: min filter GL_LINEAR_MIPMAP_LINEAR, mag filter GL_LINEAR, wrap S and T GL_REPEAT. For a loaded cubemap it should check linear filters and GL_CLAMP_TO_EDGE on S, T and R.